The recorder page loses data on long recordings. The samples grid is a cell widget that holds every cell's text, and a file's count is clamped to what that grid takes (about 65,535 samples), with no word to the user. Recordings and files past that length should keep every sample in the table, the summary and the saved file. A file whose count runs past its last written row should show the rest as zero samples. Past a very large bound (10,000,000 samples) the table should keep the first ones and tell the user once, in the window's language, how many were kept and how many not.

Today Recorder::ShowFile sizes a QTableWidget to the file's rows plus the heading row and fills it cell by cell through SetRow under a QSignalBlocker. Its own comment bounds it at 262,140 cells, which is four columns of 65,535 rows. RecorderFile keeps its rows as a vector of SampleTexts, and RowCount clamps "count" to kMaxRecorderRows, so a file saying count=2000000000 loads as kMaxRecorderRows - 1 rows. Nothing tells the user that the rest are gone. A live recording probably hits the same ceiling, because it lands in the same grid.

The cause is that the grid owns a QTableWidgetItem for every cell. I mean to make StringGrid1 a QTableView over a model, RecorderTableModel, built on row storage that works out each cell's text when asked. That storage is kept in chunks, so unwritten rows are default samples and cost no memory. Raising the clamp and keeping the widget would still allocate tens of millions of items, so that is not a real option. The form's starting look is kept by filling the model with 99 blank rows under the heading row.

This test file is what has to follow. Cells now reads through the view's model with index(r, c).data() instead of QTableWidget::item, and I add SampleRows and Row for single lookups, because copying 10,000,000 rows to compare one would be slow. Summary stays a QTableWidget, so its helper is unchanged. The existing test for an emptied table after Start with no busy link has to keep passing through the model.

The tests I want. The form's table still has 100 rows, with the headings 转速, 电压, 电流 in row 0 and an empty row 99. A recording of 65,600 samples keeps rows 1, 65,535, 65,536 and the last one. The last sample carries rpm 99999, so the summary's maximum shows whether the tail was dropped. The summary must match a RecorderStatistics fed with the same samples, and no info may appear. Saving must write count=65601 and rpm65600=99999, and loading it back after another file must give the same table and summary. A sparse file with count=200001 shows 200,000 rows, zero texts between the written ones, and at most two chunks held.

For live data I need a connected RecordingDevice with FBusy set, and records as the device sends them: 12 bytes of big-endian rpm, voltage and current, with the floats taken through std::bit_cast. Pressing Start needs care, because the form's caption may not be "Start" at first, so one extra press is needed then. An edge I want pinned is a batch with no complete record, either empty or only 4 bytes. After it the table must be empty and the summary all zeros, not the summary of the file loaded before. The old code probably left the old summary in place, so every batch has to end by showing its summary.

For the bound, Recorder gets SetMaxSamples so a test can set it to 40. Then 52 records keep 40 rows, the summary covers only those, and exactly one info reads "The table keeps the first 40 samples; 12 more samples were not kept." ShowNotKept formats both numbers with English grouping. A file past the real bound is tested against the shipped lang.ini with lang switched to 0 and then 1. That means recorder_not_kept needs an English and a Chinese text there, and both must still group the count as 10,000,000.